The asset generators each carry their own copies of the same small helpers. The HUD and shop generators both define blitting, greyed blitting, bitmap-font loading and text drawing, and cut-corner plates. The pickups and iceberg parsers both define word splitting, integer parsing and line splitting. The copies have already drifted: the shop's blit clips to the canvas and the HUD's does not, and the two integer parsers take different bounds. I want one shared set of these helpers used by every generator, so a fix lands once. The generated images must stay exactly as they are.

This HUD generator defines its own local helpers. Blit copies every pixel with non-zero alpha, with no bounds check. BlitGreyed keeps ink and turns every other opaque pixel to pal::kUiGrey. Font wraps a GlyphGrid, with an advance of width plus one and an InkWidth of characters times advance minus one. LoadFont parses the glyph file. DrawText throws AssetError naming the font when a character falls outside first..last. Plate draws a one-pixel rim with the corners cut, around a fill. The shop generator has near-identical copies. The one real difference is that its Blit skips pixels that land outside the destination canvas.

I plan to move all of these into one shared drawing header and delete both local copies. The helpers keep their names, so the HUD's calls need no edits. The obvious shortcut is a single Blit that always clips, but that would change the HUD's behaviour. An overrun there is probably a layout mistake that should not be silently dropped. So I keep two entry points. The shared plain Blit does not clip. The shop's symbol and coin placements call a separately named clipping variant. BlitGreyed is unclipped in both copies today, so it stays unclipped.

The same cleanup applies to parsing. The pickups and iceberg files each have SplitWords, an integer parser, and an inline loop that splits text into lines, strips a trailing '\r', and stops at the last segment. The iceberg parser takes lo/hi bounds, while the pickups parser hard-codes 1..256. The bounded form covers both: pickups passes 1 and 256 explicitly. Those two files then drop <charconv>. The shared integer parser must still reject out-of-range values and trailing junk, because the callers rely on that to fall through to their "unexpected line" errors. The line splitter has to keep the current edge behaviour: text ending in a newline yields no empty last line, and CRLF input is trimmed.

Tests should confirm that the HUD, shop, pickup and iceberg outputs stay byte-identical. They should also pin down the shared pieces directly:
- DrawText's "has no glyph for" error on an out-of-range character.
- The clipping blit dropping off-canvas pixels, while the plain blit is left unchanged.
- ParseInt accepting both bounds inclusively and rejecting values outside them, partial numbers, and empty words.
- SplitLines on CRLF text and on text with a trailing newline.